The editing bindings class has getters for resolution, custom width and height, audio, quality and naming. These duplicate what the window can read from the job itself. Trim the class so it exposes only what the inspector edits, plus the few readouts still needed. This keeps the interface small and leaves one source of truth.

Today EditingBindings pairs every setter with a getter. Resolution, customWidth, customHeight, audio, quality and naming all return the matching field of shownBody(m_jobs.primaryJob()). That means the primary job's body, or the defaults when nothing is selected. The window probably reads those fields from the job directly, so these getters are redundant. I'll remove those six getters from the header and the source. I'll keep the setters, which route through editBody.

I'm keeping presetSelection, frameRateSelection, bitrate and reveal. Those getters do more than mirror a field: one maps to a menu id, and bitrate has clamping behaviour. The header comment should now say this is what the inspector edits and that the window reads the other fields from the job. Before deleting anything I need to grep for callers of the removed getters, in the UI bindings and in tests, and point them at the job's settings. The existing editing tests that assert through frameRateSelection or bitrate stay valid. Anything that asserted through a removed getter should check the job's stored body instead.